When I export the portal's links to a library file and import that file again, the site icons of those links are lost, and the links show their letters instead. The export should carry the icons of the exported links in a store beside the library file. The import should bring them back into the library, and icons of sites the export does not use should stay out.

The test for exporting and importing with default names in the data folder checks only the link count and the messages. Writing and reading the icon store beside a library file probably lives in the library file code, with the store named after its file, so Links.zel gets Links.icons. This test should pin the end-to-end behaviour through the dialogs. I give the document two icons. One is for news.example, which the exported link uses. The other is for unused.example, which no link reaches.

After Export I check that Links.icons starts with the "KIVICONS 1" header, followed by the news.example entry. Version 1 is expected because no addresses are involved, and news.example should come first. After Import I compare state.Library.Icons to a map that holds only news.example. That shows the unused site's icon was dropped at export and the kept one survived the round trip. The existing checks for the message text and for no warnings should stay as they are, so carrying icons adds no new notice. I build the PNG bytes with an explicit length, as the other tests do.